The two trade listings here, one for an order's refundable payments and one for a member's payment history, hard-code the numeric codes for the "其他" pay means and for the trade statuses (paid, waiting, failed) inside their SQL text. The same codes are named elsewhere in the domain layer, so the listings can drift from them silently and the numbers are hard to read. The listings should take those codes from the shared definitions. What they return must not change: the merchant's own name for "其他" and the same status labels.

Right now `meansText` builds the pay-method label with `t.pay_means = 9`. When a trade uses "其他" and carries a pay sign, it looks up the merchant's `show_name` in `pay_signs`. The member listing also turns `t.status` into text with a literal CASE: 1 is 支付成功, 0 is 待支付, 2 is 支付失败, and anything else is 已关闭. Those numbers repeat what the domain headers already name. The refunds and recharge code is moving to named constants in the same way, so these queries are the odd ones left with bare codes.

I would rather bind the values as parameters than paste the constants into the string when the query is built. Binding keeps `meansText` a plain constant string. It also matches how the neighbouring refund queries handle `heldOnTrade`. The cost is that placeholder order now matters. `meansText` is spliced into both queries ahead of the other placeholders, so `payMeans::other` has to be the first bound value in each. I'll say so in the comment above the string. In `ofOrder` the trade id follows it. In `ofMember` the order is the means value, then `tradeState::paid`, `waiting` and `failed` in the order the WHEN branches appear, then the user id, store id, page size and offset. One slip there would silently mislabel rows or filter the wrong member, and nothing would fail.

To get the constants I need to include `domain/paymeans.h` and `domain/states.h`. The `t.kind = 1` filter stays a literal for now. Whether it should get a name too still needs a look.

A test should confirm two things for both listings. First, a "其他" trade with a matching pay sign shows the merchant's show name, and without a sign it falls back to the dictionary text. Second, trades in each state get 支付成功, 待支付, 支付失败 and 已关闭 as before. It should also confirm that paging and the user and store filters still select the same rows, which proves the parameters are bound in the right positions.